When WAV output fails partway, the sink leaves a bad file behind. A write failure leaves both RIFF and data sizes at zero. A failure while finishing still runs every later step and reports each one, so one cause shows up as several errors. A failed open leaves an empty file, and the system's reason, such as a missing folder, is lost.

Wanted: report only the first failure, together with its system error where there is one. Then either keep a valid WAV holding the whole samples that reached the disk, with correct sizes, or remove the file if no sample did.

Today the destructor returns at once when the sink has failed or has no file. The file is left exactly as far as the I/O buffer got, and the size fields in the header were never filled in. The current write-failure test pins that down: RiffSize and DataSize are zero, yet 46 bytes of header plus one buffer's worth less 8 bytes of samples are on disk. On the healthy path the destructor runs SetInfo, both Ascends and Close one after another and reports each failure on its own. The finishing test even records which sizes ended up written in each case. If SetInfo fails because the disk is full, the Ascends that follow fail for the same reason, and the user gets a pile of errors and a half-sized header.

I want one rule for every failure. Report the first failing step, and attach the errno when there is one, through a report call that takes a system error. After that, no further step counts as an error. The file is then cut back to the header plus the whole sample frames that reached the disk, where a frame is channels × 2 bytes. Then both chunks are ascended, so the sizes describe what is really there, and the file is closed. If no sample reached the disk, or that cleanup fails, the file is removed. Cutting a file needs no free space, and the sizes go into header bytes that are already on disk, so this works on a full disk, which is the case that matters most. I could instead keep running the remaining finishing steps and simply stop reporting them. That still leaves a header with zero sizes when the failure comes early, so I prefer finishing from what was written.

Close is the exception. If it fails after both Ascends succeeded, the sizes are already correct. I report it with its reason and keep the file as it is, without truncating.

This needs support from the MMIO layer. It has to say how many bytes actually went through, let the file be cut at or below that point and leave it positioned there, and give the last errno. Opening has to return its reason through an out-parameter. Truncating also becomes a failure step that the hook can fire. The sink must remember its path so it can remove the file, and the destructor's early return now applies only when no file was created.

For the tests, the fixture records reasons in a separate vector from an override of the reason-carrying report, then forwards to Report so the existing checks keep working. A missing folder must give exactly one MmioOpen report with ENOENT. After each opening failure, the file must not exist. The write-failure test now expects a readable file with DataSize equal to the one buffer written less 8 bytes and RiffSize equal to the file size minus 8, and samples that still match the frames fed in.

The finishing test reduces to one flag: whether the single frame had reached the disk before the failing step. When SetInfo or the data Ascend fails, the 2304 bytes are still in the buffer, so nothing is kept and the file is gone. When the RIFF Ascend or Close fails, the frame is on disk, and the file must be valid with DataSize 2304 and the last sample correct. Each case must produce exactly one report.